Some toolbar tooltips name a hotkey that does not run that button. Ctrl+O runs Open, yet Optimise's tooltip also claims Ctrl+O. Buttons that have no command yet, such as those on F and T, still advertise a key that does nothing for them, and they can still be clicked. A tooltip should name a key only when pressing that key really runs the button. A button without a command should be disabled, and its tooltip should simply say it is not available yet, so the toolbar never promises something it cannot do.

Right now `addButton` always builds `entry.tipText` with `buttonTipText(info.slot(image), needsCtrl, keyCode)`. Every tooltip therefore gets a key suffix, whether or not the key reaches that row. The hotkey runs the first row that has a command for that key. That means two kinds of row lie about their key: a row with no `handler`, and a row that comes after an earlier row with a handler and the same `keyCode`/`needsCtrl` pair. The button is also always enabled, so a row without a command can be clicked and nothing happens.

I'll add a check that decides whether the key really runs a given row. It returns false when the row has no handler, or when any earlier row with a handler has the same key code and the same Ctrl flag. Comparing `needsCtrl` as well keeps F and Ctrl+F apart. The check only looks at rows before the current one. Those rows are already filled in, as long as `addButton` fills rows in table order, which is worth confirming where it is called. When the check fails, the tooltip is the plain info text. That text may be longer than `kMaxTipLength`, so I cut it to `kMaxTipLength - 3` characters and add "...". This probably matches how `buttonTipText` limits its own output, but I should check that. I considered leaving the keys off such rows in the layout itself. I rejected that because the key dispatch would then change as well. I disable the buttons rather than hide them, so the positions stay the same.

The tests should pin down four things: `rows[1]` keeps "(CTRL+O)"; rows 13, 31 and 35 show their tip with no key; row 6 stays enabled while rows 13 and 31 are disabled. The shipped info file must also say "(not available yet)" for exactly those pictures whose layout item has no command.